The common module's initialisation is uneven and hard to extend. Some classes go through the generic class-registration path, and others use one-off helpers: order side, specs kind, the key classes, and token symbol plus operator context. The sys.modules registration for the six submodules is six near-identical hand-written steps. I want every class in the common tree registered the same way, and the submodule entries driven by one ordered table. The resulting Python module must stay exactly as it is: the same names in the same submodules, the same sys.modules keys, and the same error behaviour.

Right now init_common_module builds the common module and its requests, intents, enums, state, keys and transactions submodules by running a sequence of steps that stops at the first failure. Classes get attached in two styles. ProductSymbol goes through the generic add_class<ProductSymbol>. The others go through bespoke helpers: add_order_side, add_specs_kind, add_key_classes, and add_token_symbol_and_operator_context. These helpers probably live in common_classes.hpp and keys_module.hpp. After the module is hung on root and registered as "qzr_python.common", six more lambdas each call set_sys_modules_entry with a dotted name and submodule_at(common, path).

Every new class meant another named wrapper, and every submodule meant copying a lambda. The per-class headers for OrderSide, OperatorContext and TokenSymbol each provide a ClassDef, with name, doc, frozen and add_members, and keys_classes.hpp probably does the same for the key types. That means a variadic add_classes<...> can register any set of them uniformly. I want to switch every call site to add_classes: OrderSide into enums, SpecsKind into state, the twelve key types into keys, and ProductSymbol, TokenSymbol and OperatorContext into common. The includes then move from the aggregate headers to the per-class ones. I still need to check where SpecsKind's ClassDef comes from, because none of the listed includes obviously declares it.

For the sys.modules entries I considered keeping the lambdas, or building the names from the path at runtime. A small static table of SubmoduleEntry, holding a dotted name and an initializer_list path, is clearer, and a helper set_common_submodule_entries can loop over it and return the first failing result. That preserves the short-circuit behaviour of the old chain. Ordering is kept explicit in the table rather than derived, so the order of registration is identical to today's. A static array of braced initializer_lists binds the backing arrays for the whole lifetime of the program, so storing them in the struct is fine here.

There is one edge case to watch. submodule_at returns a Ref, and its .get() is passed directly. The temporary lives until the end of the full expression inside the if-initializer, as it did before, so the borrowed pointer stays valid across the set_sys_modules_entry call. If a lookup in submodule_at fails, behaviour should match the old path, since the same function is called with the same arguments. The get_operator_context function is still created through make_get_operator_context and registered with add_function, and that does not change.

Beyond this file, add_classes has to exist and accept a pack of ClassDef-backed types, probably in a shared frame or class header. The old helper declarations and definitions should go once nothing calls them; I'll grep for remaining users first. OperatorContext's docstring in its ClassDef is only being reflowed, and its text must stay the same.

Tests should pin down the observable module shape. The Python tests should check the following:

- Each of the six dotted names, plus "qzr_python.common", is present in sys.modules and is the same object as the attribute reached from qzr_python.common.
- OrderSide is in enums, SpecsKind is in state, and all twelve key classes are in state.keys.
- ProductSymbol, TokenSymbol and OperatorContext are on common.
- Frozen classes still reject attribute assignment.
- QzrCommonError and get_operator_context are still exposed with their existing signature.